When an encrypted file fails to open, the error is a generic one, so a front end can only recognise "wrong password or damaged file" by its message text and cannot cleanly ask for the password again. There is also no way to check offered credentials against the current key, for example before a key change, without reopening the file.

Today, ThrowWrongPasswordOrDamaged throws a plain EQuorvaneError carrying "Wrong master password or damaged file". It is the only refusal for a file that does not open, and it deliberately never says which of the two causes applies. That rule stays. I want this refusal to have its own exception class, derived from EQuorvaneError, so callers can catch it by type and re-prompt instead of comparing strings. The explanatory comment moves from the source file to the header beside the class. The header needs base/Errors.h for the base class, and the constructor body goes in the source file with the same message.

For checking credentials, I add a const method on TDatabaseKey. It first returns false if whether a key file is given does not match FKeyFile. Otherwise it derives a key from the stored FParams and FSalt and compares it with sodium_memcmp. That costs one full derivation, as slow as a guess. Key-file errors raise exactly as in Create. The test should pin down that this check agrees with whether the file actually opens in every case, and that LoadFromFile with wrong credentials throws the new type.